The main window's scrolling follows the traveller's position, but that position is kept apart from the map surface being shown. The painter picks up the surface under one lock and then reads the position on its own. When a new map is published, the window can briefly pair the new surface with a pel position from the old map, or the reverse, and scroll to the wrong place. The shown map and the traveller's pel on it should be read together as one consistent pair, so the view always follows the marker on the map it actually shows.

Today `paintMainView` takes the target, the client rect, the shown surface, the data panel and the map window frame. It works out the scroll by calling `followScroll` on `s.positionPelX` and `s.positionPelY`, which it reads straight from program state. `DrawBitMap` copies `s.shownPs` and `s.dataPs` under `s.surfaceMutex`, but the position pels are separate atomics written whenever the travel step moves the marker. Nothing ties a given surface to the pel that belongs on it. A map swap between the copy and the read, or a marker move published before its surface, makes the scroll follow a point on the wrong bitmap.

The state is being regrouped so that the shown surface, its view and the marker pel live together in `s.shownMap`, guarded by `s.surfaceMutex`. `DrawBitMap` then copies the surface and the marker in the same critical section. `paintMainView` gets the marker as an explicit `Point` parameter, placed before the data panel, and feeds `marker.x` and `marker.y` to `followScroll`. I could have had `paintMainView` take `surfaceMutex` and read the state itself. But it already receives the surface as an argument and locks `shown.mutex()` for the pixel work, so reading state inside would bring back the split I'm removing. Passing the marker in keeps the painter a function of what the caller took together, and it is easier to drive from a test.

This file's tests call `paintMainView` directly and set `s.positionPelX/Y` by hand, so each call needs the new argument. I'm adding a small helper in the anonymous namespace, `marker(s)`, which takes a `shownMapSnapshot` and returns its `markerX`/`markerY` as a `platform::Point`. That mirrors what `DrawBitMap` does, and the tests exercise the same pairing. It sits above the `using platform::Point` line, so it spells the type out in full. Where a test used to assign the pel fields, it now calls `moveShownMarker(s, x, y)`, the same path the travel code uses to move the marker.

The existing expectations should survive unchanged, because the numbers going into `followScroll` are the same. With a 640×480 client and the marker at 512,384, the scroll is 192,144. Moving to 600,400 stays inside the middle half and does not scroll. At 1020,760 it clamps so that the bottom-right pel shows map 1023,767. A 1280×1024 window over the smaller bitmap scrolls to 0,0. The map-window cut-outs on the left and right are still left unpainted at the same offsets. The stretched-picture and read-out panel cases only need the extra argument. The picture is stretched over the whole window whatever the marker is, but passing it keeps the signature uniform.

Sentinel markers matter elsewhere. Tests in the travel and picture-map steps park the marker at -1, -3 or -7 to show that a step left it alone. Those move to `moveShownMarker` with the current `markerY` kept, and they are checked through `shownMapSnapshot`. A negative marker could also reach `followScroll` here. That function is unchanged, so its clamping already covers it, but it probably deserves a look.

Other places still reading `positionPelX/Y` or `shownPs`/`shownView` need moving to `shownMap`. The picture-map loader and the travel step's publish path are the ones I know of, and I need to check that nothing else reads the old fields. The tests here should pin down that scrolling follows the marker paired with the shown surface, with the same clamping at the bitmap edges and the same behaviour for oversize windows.